Several price loaders each carry their own private copy of the rule for turning a price cell into a number. The rule is that a text cell must read as a number as a whole, otherwise a type mismatch is raised. Keeping these copies in step is error-prone. The card price row loader should use one shared rule, so all price tables behave the same.

Today LoadCardPriceRow converts each price column through a file-local PriceOf, and narrows the result to single precision through common::ToSingle. PriceOf trims a text cell and checks it with IsNumberText. If the check fails it throws ScriptError::TypeMismatch, and otherwise it falls through to AsDouble. The flyer slot loader has a near-identical SingleOf, and the product price code reads cells in its own way. These copies can drift apart, and a price check tool probably wants the same definition. So I'm moving the rule into a shared price-cell helper, DirectPrice, and calling it here in place of PriceOf. This also drops the script_error and sql_text includes, which only PriceOf needed.

The behaviour has to stay exactly as it is. A text cell that is not fully numeric after trimming still throws TypeMismatch. A NULL cell or missing column still fails through AsDouble. A numeric cell still converts directly. A test should cover these three cases and check that the slot for each column is written at i + 1. I still need to check that the shared helper trims exactly as the old one did.